When the database goes away while the remittance agreement part of the dashboard is open, failures go wrong. If the user picks another account, its agreement cannot be read, but the list still moves to the new row while the form keeps showing the previous agreement. A later save can then write what the user sees onto the wrong account. A failed save may also be reported only once, or not at all. What I want is this: every failed read and every failed save is told to the user in Norwegian, each time it happens. The list stays on the agreement the form shows.

Today `RemDealHalf::SelectionChanged` sets `m_row` to the new row before it calls `LoadRemDeal()`. If that load throws because the database is unreachable, the exception leaves the handler with `m_row` already moved. The form still shows the old agreement, but the half now believes a different row is selected. The next save would send the shown values to the account `m_row` names. That is the worst part of the problem, because it writes the wrong account without any sign. `SaveRemDeal` has a similar gap. The `SettleConflicts` call can throw from inside `agreements.Save`, and nothing in this half catches it. The failure goes up to whatever the host does with stray exceptions. From the new comment on the form, that is probably a once-a-run message, so a second or third failed save says nothing.

For selection, I keep the row the form shows, try the load, and on failure restore `m_row` and put the list's selection back with `m_form.Reselect(m_form.RCrem, shown)`. Then I tell the user that the agreement could not be fetched and that the form still shows the previous one. I prefer this over leaving the new row selected and clearing the form. Clearing would throw away what the user sees and may have typed. Restoring keeps the selected row and the shown agreement in agreement, which is the invariant a save depends on. The message in `kNotLoaded` only holds if `LoadRemDeal` reads before it writes into the form. I need to check that it does not half-fill the form before throwing. I also need to check that `Reselect` does not fire `SelectionChanged` again and loop.

For save, I wrap `SettleConflicts` in a try. On an exception I tell `kNotSaved` with the trapped description and return, leaving what the user typed in place. One edge case: the `load_stored` branch calls `LoadRemDeal` inside that try. A read failure there would be reported as "not saved", which is true but less precise. I accept that.

Both paths, and the existing not-`Done()` path, should go through one form-level `TellFailure`. It logs the detail when there is one and always shows a critical message box. The message joins the plain Norwegian sentence with a user-facing rendering of the detail. The old not-done branch built the whole message from `msg_save_error` with `kNotSaved` plus the detail as the default. Once that text is configured, the detail could vanish, and it was never logged. Now the form text only replaces the headline, and the detail is logged and shown every time. The communication agreement half has the same two holes, so I fix it the same way in the same pass and add `TellFailure` to `frmRemitDash`. While here I also switch reads of `history.value` and `saved.value` to `Value()` so this half matches the other.

The row I restore to may be the initial one, if nothing had loaded before the first failure. `Reselect` should cope with that, and I should check it. The value `m_row` held before also has to be a row the form really shows. Right after a successful load it is.

The test should mirror the communication agreement test. Put an interposer on the session that makes every database call throw. Pick another account three times and expect one new box each time, containing "kunne ikke hentes", with the selected account unchanged. Then save three times, expecting a critical box starting with the not-saved text each time. After restoring the session, one save should write the shown agreement, leave the other account's version untouched, and add exactly one trail row for the shown account.